The generic footer text in the QR report (the system name line, such as "FENKWin - Gestão Empresarial") prints nothing in the print preview, so no page carries it. It should show on every page, wrapping within the space to the left of the user's name rather than running into it.

In criaBandas, qrlTextoGenerico is created by rotulo at x 8 in the footer band with an empty string and is set to word-wrap, but it never gets a width of its own. As the new comment puts it, a wrapping label with no width prints nothing. qrlUsuario sits at x 314 in the same band. I could give the label a fixed width literal, but deriving it from the two labels is sturdier: qrlUsuario->left() minus qrlTextoGenerico->left() minus 2 * kFolga. So I create qrlUsuario before sizing the generic text, then set the width, then turn on word wrap. Longer text then grows downward instead of overlapping the user's name.

For the test, ImprimirMostraAsLinhasNaVisualizacao should expect the system name text once per page, matching visualizacao.document().pageCount(), and still find no overlapping texts. The textosDasPaginas helper should count only texts whose box actually leaves ink to see (a non-empty Tinta). Otherwise an invisible zero-width label would still pass.